When a command on the unit's command card is clicked, the details heading can show the wrong icon and hint, or none at all. It should always show the icon and tooltip of the slot the user actually clicked, above that command's name.

Right now ShowCommand takes a bare command number and works backwards to an icon with card_->elementOf(command). That reverse lookup can miss, which leaves an empty QPixmap and an empty hint in the heading. When the same command sits in more than one slot it can also pick the wrong one. PanelClick already has the clicked IconElement, so the lookup throws away the information we need. I would rather pass the element itself into ShowCommand. It then reads the command from card_->slotCommand[element.tag()] and takes pixmap() and hint() straight from the element, with no null branches. The guards stay as they are: a null table, re-selecting the current command, and a non-command number all return early.

Any other callers of the int overload probably need a look so they can pass a slot element. The window test should stop finding the icon by command owner name. Instead it should select the Archmage, assert that slot 8 resolves to AHbz, fetch CardSlot8, and click it. That pins the selection to the slot.